When the consultation database is corrected, left-over temporary files from interrupted saves stay in the tests folder, and nobody is told about them. They should be cleared, named in the repair report, and any failure to remove one reported. When another station holds the lock, the error should also say nothing changed.

Today correct_database_locked starts straight away by listing the consultation files in folder.tests_folder. An interrupted atomic write can leave a temporary file next to the real ones, and the repair pass never looks at it. I want the repair to remove those temporaries first, before the listing, so the listing sees a cleaner folder. I will use the shared stale-temporaries routine from core and not write my own matching inside the repair code. Each removed file goes into report.removed by its filename, converted through platform::path_text so names that are not ASCII come out right. The routine's problems go into report.problems. If the later listing fails, the removals and problems are kept, because the error path returns that same report.

When correct_database cannot take the lock, it returns the lock problem unchanged. I will add "Nothing was changed; please try again." so the user knows the database was not touched. Tests should check that a stale temporary is removed and appears in the report, that a failed removal shows up as a problem, and the exact wording of the lock message.